The split tests check that generated strategies keep their trades whatever the splits and walk days are, and that open positions match the trade list. They never check the account itself, so equity could drift from what the trades earned and no test would fail. We want the tests to confirm that on every row where a strategy holds nothing, and on the final row, its equity equals its starting equity plus accrued interest plus the net profit of the trades it has closed by then. A Combined strategy is measured against all trades. This check should run both for the plain run and for the run that shares its account with a daily strategy.

Today TradesOn copies each test's trades, strategy names and dates into a RunTrades. For each row it also records every strategy's open positions, read from the StatCell. ExpectPositionsOfTrades then checks those positions against the trades. Nothing reads equity. A fault that leaves the trade list right but books profit, interest or mark-to-market wrongly would pass every check in the test.

To check equity I need a per-row figure I can compare with trade profits. The cell holds equityBase, markToMarket, startEquity and interest, and interest seems to be per row rather than running. So in TradesOn I keep a running interest sum for each strategy and store equityBase + markToMarket − startEquity − interest-so-far in a new gains field of RunTrades, alongside positions. This reuses the loop that already visits every cell. I fetch the cell once instead of calling t.Cell again. Whether interest really is per row and not cumulative still needs a look in the engine. If it is already cumulative, summing it would count it twice, and the check would fail loudly, so a mistake here would show itself.

The comparison only makes sense where the strategy is flat. With positions open, markToMarket holds unrealized profit that no closed trade accounts for. So I skip rows with nonzero positions, except the final row. There I count every trade, on the assumption that the engine closes or marks the remaining positions at the end, so their trades are in the list. For other rows a trade counts once its dateOut is on or before the row's date, since closing on that day is reflected in that row's equity. The sum uses TradeNetProfit, so commissions and such should match whatever the account deducts.

A strategy named "Combined" shares the account of all the others, so its expected figure is the sum over all trades rather than those whose strategy index matches. I match by name, since that is how the run exposes it. The other strategies use t.strategy == s, which relies on the index into run.strategies matching the trade's strategy field. That is how TradesOn builds the list.

Floating-point sums over many trades won't match exactly. I allow 0.01 absolute, or 1e-8 of the closed total when that is larger, so that large generated values don't trip on rounding. Failures stop after five so one broken run doesn't flood the output. Each failure message names the strategy, the date and both figures.

The new check goes next to ExpectPositionsOfTrades in the generated-strategies test, both for the full run and for the run that shares its account with kDailySharer. The shared run is the interesting case: several strategies draw on one account, and the Combined total must equal every trade's profit. Together these two calls establish that equity and the trade list agree wherever they can be compared, across all the split and day variations the test already generates.